When a save is interrupted, it can leave a temporary file in the folder, and every later save clears these leftovers. Today a leftover counts as abandoned when no running process has the id in its name. That breaks when copies of the game in different PID namespaces, such as a container or a sandbox, share a folder. There one copy can delete a file that another is still writing, or keep a dead one forever. Leftovers should be removed only when no save is still writing them, whatever process id the name carries.

Today `remove_stale_temp_files` walks the folder and, for each entry, calls `is_stale_temp_file` on the name alone. That function checks the `TEMP_FILE_PREFIX`, a run of at most nine digits, a dash and six more characters, and then reads the digits as a pid. If the pid is our own, the file is taken as an earlier run's. Otherwise it counts as stale when `kill(pid, 0)` fails with `ESRCH`. Only after that does the loop `fstatat` the entry without following links and unlink it if it is a regular file.

The flaw is that the pid in the name only means something inside the PID namespace that wrote it. Suppose a second copy of the game runs as process 1 of its own namespace and writes into the same folder. Its pid can match ours, so our clean-up treats its file as our own old leftover and deletes it mid-save. Or its pid names a live process here, such as init, and we keep its file even after the save is killed. The reverse also goes wrong: a dead writer's pid can be reused by an unrelated live process, and the file is then never removed. Nothing about the name can tell us whether a writer is still working on the file.

So the evidence has to live on the file itself. I'll have `replace_file` take an exclusive `flock` on the temporary file right after `mkostemp` and hold it until the rename has put the file in place. The clean-up then opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing. That still leaves a window between `mkostemp` and `flock`, when the file exists but is not yet locked. To cover it, a file also has to be at least `TEMP_FILE_MIN_AGE_SECONDS` old by its mtime. I'll declare that constant as 60 in the header and update the header comment. An age check alone would not do, because a slow save could outlive it. A lock alone has the race. Together they are sound.

One detail matters in `replace_file`. The checked `fd.close()` happens before the rename, and closing the only descriptor would drop the flock. So I'll `dup` the descriptor into a second `Fd` that lives until the end of the function. If either the lock or the dup fails, that becomes the save's error and follows the existing error path. The name check stays as a separate `is_temp_file_name`, still requiring digits and the exact length, but no longer reading a pid.

The opening step in the clean-up needs care. I'll use `openat` with `O_NOFOLLOW` so a symlink with a matching name is never followed. `O_NONBLOCK` keeps a FIFO named like ours from hanging the open, and `O_NOCTTY` keeps a device from becoming our terminal. After opening I `fstat` the descriptor and require `S_ISREG`, so the type check and the lock apply to the same object. Read-only is enough, since flock works on any open descriptor. The `signal.h` include goes, and `sys/file.h` and `ctime` come in.

The test should create old leftovers with both an ended process's id and our own, and expect both gone. Several files must stay. One is a file whose name carries our own pid but is held locked by a forked helper, standing in for a writer in another namespace. Another is a freshly made, unlocked file that is not yet old. Also kept are names that only look alike and the user's file. The test can backdate mtimes with `utimensat`. A further test worth having runs saves from a process that is pid 1 of a new PID namespace, alongside saves from this one, and checks that none of them fails.